Several test files each keep a private copy of the same helpers: one that reads a whole file into a string, and one that waits up to two seconds for a process to exit or become a zombie. The copies already differ slightly and can drift further. The tests should share one implementation so that fixes apply everywhere.

This test file defines `readFile`, which reads a path in binary mode into a string. It also defines `processEnds`, which polls for up to two seconds. It returns true as soon as `kill(pid, 0)` fails, or as soon as the state character after the closing parenthesis in `/proc/<pid>/stat` is 'Z'. It sleeps 20ms between checks and rejects a non-positive pid. At least one other test carries a near-identical copy of `processEnds`, differing only in brace style. Other analysis tests duplicate `readFile` as well. I want these in one shared support header, declared in the `testing` namespace next to `FakeToolMachine`, and pulled into this file with using-declarations. That way the call sites stay unchanged.

The behaviour should carry over exactly: the same two-second limit, the same zombie check, and the same handling of pid 0 or negative pids. `waitForFile` stays local because only this file uses it. I still need to check the includes. If `<fstream>` or `<thread>` were only needed by the removed helpers, they can go. The shared header must include what it needs itself. No new test is needed. The existing tests that call `processEnds` and `readFile` exercise the shared versions.